The household-ledger entry form builds its whole screen in code: every label, box, button, the grid and the three pop-up frames are placed with hard-coded pixel positions. Changing a caption, nudging a field or fixing the tab order means editing and rebuilding C++, and nobody can preview the screen. The bank-ledger entry screen is getting the same treatment. The layout should be editable in Qt Designer. The screen must look and behave exactly as it does now: same positions and captions, object names, focus and tab behaviour, read-only and disabled states, and hidden frames.

Right now `form_S0101::build()` in the purse journal does all of its layout by hand. Four helpers in the anonymous namespace, `label`, `edit`, `button` and `selectFrame`, create each widget, set its object name and geometry, and sometimes mark it numeric. The constructor also sets the object name `form_S0101` and resizes the form to 800 by 600. Property tweaks are spread through the function: right alignment on the page, record-number and amount boxes; a read-only, no-focus page box; click-only focus for the record number, the item combo and the grid; the `combobox-popup: 0` stylesheet on `cmb_k_nm`; a disabled `cmd_input`; `Option1_0` checked; no focus for the arrow buttons and the `∇` drop button; and a tab chain of date, day, item code, amount, note, input. The form is only visible as coordinates in code.

I want that static description in a Designer form. The constructor then calls `Ui::PurseJournal::setupUi(this)` and copies the pointers it needs into the existing members, so the rest of the class and all the `connect` calls keep working unchanged. The `Ui` object can be a local. Qt's parent ownership keeps the widgets alive, and every pointer I use afterwards is copied out first. The bank journal goes the same way, so the two forms end up built alike.

Not everything belongs in the form. `ui::Mark_Numeric` is our own call, so it stays in code. I apply it in one loop over page, record number, day, item code, amount and the three code boxes in the frames. The note box `txt_biko` is left out, as `edit(..., false)` did before. The model, `Set_Fill_Widget` and the F-key bar also stay in code. `selectFrame` used to hide each frame as it made it. Designer has no "hidden" property that survives setupUi cleanly, so I hide the three frames explicitly after setup. Their frame shape, shadow, autofill background and the 548,8,224,100 geometry have to go into the form.

There are some traps. `Create_FKeyBar(8, height() - 57, width() - 16)` reads the form's size, and so did the old grid geometry. The form's own geometry in the Designer file must therefore be 800 by 600, or the key bar moves. The grid rectangle must match what `width() - 16` and `height() - 233` gave, which is 8,176,784,367. The two custom widgets `ui::MonthBox` and `ui::FlexGrid` must be promoted in the form. uic constructs promoted widgets with only a parent. `MonthBox` was built with a name string as well, so I still need to check that it has a parent-only constructor and that its object name `txt_date` reaches whatever the name was used for. The hint labels read `ui::kHintEnter` and `ui::kHintGrid`. In the form they become literal text, so they have to be copied exactly and will no longer follow those constants.

Tab order and focus policies move into the form's tabstops and properties. The F-key focus policy stays in code, because those buttons are made at runtime. The leftover includes for `QFrame`, `QLabel` and the like may now be unneeded, but they do no harm. The build system has to run uic on the new form and put the generated header on the include path. That needs checking alongside the bank form.

A test should build the form and check a few things. Every object name the code and any saved layout rely on should still be found: `txt_date` through `Command8`, `grd_S01` and `lbl_cd`. The three frames should start hidden, `cmd_input` disabled, `Option1_0` checked, and `txt_page` read-only with no focus. The tab chain should run from date to input. The numeric marking should cover exactly the eight boxes and not the note. The key bar should sit at y = 543 on an 800 by 600 form.